Scans should never take the process down, and they should not hide what went wrong. Today a failed allocation on a reading thread, or an exception or refusal from the report sink (for example a full disk while writing the list), is not turned into a clean scan failure with its reason. A source that shrinks mid-scan reads as zeros with no warning and no lost bytes counted. A range running past the end of the source makes the progress bar count toward a total that is never read. Every scan should end with a clear outcome and an honest report of what it covered.

Right now ScanSource returns a ScanResult whose status is a ScanStatus enum (kCompleted, kStopped, kOpenFailed), plus one `error` string. That string carries both the reason an open failed and the last read error, such as "Input/output error" for bad sectors. The sink's callbacks (OnScanStart, OnProgress, OnRecordingOpened, OnRecordingClosed) return void, so a sink has no way to say it cannot keep up. An exception thrown in a sink or on a reading thread has no defined path back into the result.

I want a single outcome type, Status, with an ErrorCode and a message. kOk, kStopped, kOpenFailed, kNoMemory, kWriteFailed and kInternal cover what the tests need. A failed open keeps its message, including the path and the system's text. Non-fatal read trouble moves to its own field, `read_error`, because an image with a few bad sectors still scans to kOk. A separate field is better than packing bad sectors into the status: the scan succeeded, and callers check `status.ok()` or `Ran()` for that. Sink callbacks return Status, and the first non-ok status stops the scan with that exact code and message. After that the scan reads nothing more and calls the sink no more. Any exception is caught at the scan boundary. std::bad_alloc maps to kNoMemory with a message containing "not enough memory", and anything else maps to kInternal with the exception's what() text. This has to hold on the calling thread and on every other reading thread, which probably means each reader thread captures its exception and hands it to the caller rather than letting it escape.

Progress also needs fixing. With offset at 1 MiB and size 2^50, the bar currently ends at `done == 1 << 50`, a total nobody will see reached. OnScanStart and every OnProgress should use the bytes that can actually be read, image size minus offset. `scanned_bytes` still reports the requested range, so existing callers keep that meaning. The result should also carry `source_size` and a `ReadableBytes(offset)` helper. When the offset lies past the end and a size is given, there is nothing to read: one start with total 0, one progress report, and no device calls.

For a source that shrinks after opening, the bytes past the new end still come back as zeros, so the recordings found match the reference scan of the truncated image. The result should now record `shrunk_to` and count the vanished bytes as unreadable. The other fault test grows `ends_at` and `throw_at` knobs for pread, so the same rules can be checked against a real file.

While I'm in the scanner I'll make frame grouping pluggable. The chunk reading goes into its own pipeline, and an overload of ScanSource takes a Segmenter that receives every accepted frame in position order through AddFrame, followed by Finish. The sink then gets no recordings from the scanner itself. The job field `workers` becomes `threads` everywhere. Test helpers and sinks in the other test files need their signatures updated to return Status.

The tests should pin down several things. Allocation failure must end as kNoMemory with 1, 2 and 4 threads. With several threads only non-caller threads fail, and the caller waits for one of them to read first, so the failure really does come from another thread. A sink refusing at 2 MiB must stop the scan with its own message, after exactly two progress reports and, with one thread, two reads. A throwing sink must give kInternal with "boom" and receive no further calls. The segmenter must see the same frames, with position, end and packed time, as a plain per-position search, for both 1 and 3 threads.